The font a grid value is drawn in carries its description under a generic name that reads like any other font spec. Code that searches the cache of smaller fonts also names its loop entry the same way, so it is hard to tell the value's own font apart from the cached ones it is compared with. I want the value font's description named for what it is, the face that smaller fonts must share, with drawing behaviour unchanged.

Today ValueFont holds an id and a FontSpec called spec, and the header comment already says smaller fonts are made "of the same face". In GridPainter, Smaller copies m_valueFont.spec, sets its height, and walks m_smaller comparing each entry, bound as spec, against it. The destructor binds the same name while releasing fonts. FitText and Cut read m_valueFont.spec.height to choose a base height, falling back to m_h when that height is not positive. Two things called spec, the member and the loop binding, sit side by side in the same function, which makes the comparison harder to read than it should be.

I will rename the member to face, matching the comment's wording, and rename the loop bindings in Smaller and the destructor to known, so they read as cached entries rather than the value's font. This is a rename only: the height fallback, the smallest-size arithmetic and the release of fonts other than kDefaultFont all stay as they are. Every other use of ValueFont::spec in the project, such as wherever the struct is filled in, still needs a look, because the build breaks on any use I miss. The existing rendering tests should pass unchanged. No new test is needed beyond confirming that smaller-font lookup still reuses a cached font of equal FontSpec.